Several places in the codebase each carry their own small helper for turning a collection of strings into a foundation Array. There is `arrayOf` in the CLI state command, plus `toArray` and `stringArray` elsewhere, and one file also has its own ASCII `lowercased`. These copies do the same job and can drift apart. I want one shared conversion in the foundation layer that every caller uses. The output of the CLI's state dump should not change.

In `runState`, a file-local `arrayOf` in an anonymous namespace takes any range of `std::string` and pushes each element into a `foundation::Array`. It feeds the `extConfigIDs` entry and, when `names` is present, the `extConfigListNames` entry of the state dictionary. Other files have near-identical copies over `std::set` or `std::vector`. Some of them reserve capacity and some do not, but otherwise they behave the same. I'm moving this into a shared `StringArray.h` header in platform/foundation, exposing `foundation::arrayOfStrings`, and deleting each local copy.

For that to work, `arrayOfStrings` must accept both sets and vectors, so it has to be generic over the container, as `arrayOf` already is with `const auto&`. It must also keep the source order, since sets come out sorted and vectors keep insertion order. Here, the now-empty anonymous namespace goes away. The null branch for `names` keeps producing `Value(nullptr)`. A test should check that the helper keeps element order and produces an empty array from an empty input. The state output for these two keys should be unchanged.